The main dialog's tests still count rows on the process list by treating its control as a wxListCtrl. The process list control is becoming a wxDataViewCtrl, so those row-count checks would fail or crash. They need to count the rows the new control actually receives.

Two main-dialog tests read the row count straight from the control through control<wxListCtrl>(IDC_PROCESS_LIST)->GetItemCount(). One is the start-up check that expects 2 rows. The other is the thousand-process cap, which expects 1000. Once IDC_PROCESS_LIST is a wxDataViewCtrl, that cast yields null and the check stops meaning anything. I still want an independent count of what the widget holds, separate from ProcessList().rowCount(), because that is what catches the view and the control drifting apart.

The driver gains a listedRows() helper. It takes the control's model as a wxDataViewListModel and returns its GetCount(), or 0 if there is no such model. Since it returns unsigned, the expectations become 2u and 1000u. The benchmark, the ProcessCommands tests, the ProcessListView tests and the template kind check all drop wxListCtrl assumptions in the same pass. Row selection goes through ProcessListView::selectRow instead of SetItemState.